Column totals (sum, average, count) are kept as 64-bit counts of ten-thousandths, so a large enough total silently wraps around and shows a wrong number. The same happens in exported footer sums, which also round differently from the live totals. Totals that leave the 64-bit range should still be reported sensibly, as a floating-point value and flagged as out of range, rather than as garbage. Taking back the amount that pushed a total out of range should make it exact again. Values that are not a number or are enormous should not corrupt a total.

Today `Contribution` turns each field into `RoundHalfEven(AsFloat() * 10000.0)` as an `int64_t`. `FSumValue`, `FOldContribution`, `FRunningSum` and `FDeleteShare` are all `int64_t`, so adding enough large amounts wraps. `RoundDiv` works in the same width. The grid export has its own `std::llround(... * 10000)` path into `int64_t` footer values. That path rounds halves away from zero, not to even, and wraps the same way. Converting a huge or NaN double to a 64-bit integer is probably not well defined there either.

I'll widen the running totals to a 128-bit type, `TSumUnitsEh`, and convert each amount in a single place, `SumUnits`. It rounds with `std::nearbyint`, which gives halves to even under the default rounding mode. It maps NaN to 0 and clamps to ±10^28 units, so infinities clamp too. With that clamp, even INT_MAX records of the largest amount stay far inside 128 bits, so the total itself can never wrap. Keeping the total as a double would lose exactness. A sticky overflow flag could not recover when the offending amount is taken back. With the wider integer, deleting or editing that record simply subtracts it, and the total is exact again.

Callers still expect `SumValue()` as `int64_t`, so it saturates to the int64 limits. `OutOfRange()` uses `SumUnitsFit` to tell readers when they get the clamped value, and `Value()` gives the nearest double. `RoundDiv` now takes the count as `int`. The export switches to `SumUnits` and a 128-bit footer vector. For integer field types without a display format, it prints the floating-point value when the total doesn't fit.

Tests should cover these points. A sum pushed past the int64 maximum reports out of range, and `SumValue` is saturated. Removing that record restores the exact total. NaN contributes nothing. Huge values clamp. Scaled amounts that land exactly on a half round to even, in both the live totals and the export.